The chunk-store test in which another writer's entry appears while a chunk is being compressed is flaky on loaded machines. It sleeps a fixed 150 ms and then plants the other writer's entry. If the writer thread has barely been scheduled by then, it has not got far enough for the race to land where intended. The test should set up its race reliably however busy the machine is, without longer fixed sleeps.

ARenameThatLosesToAnotherWriterCountsAsStored starts store_chunk on a thread over 4 MiB of random bytes at compression level 19. After a wall-clock sleep of 150 ms it writes "other-writer" under the object path. The intent is that the entry lands while the writer is compressing, so its final rename fails and the chunk still counts as stored. The test already loops over three attempts and skips an attempt whose result is CHUNK_PATH_INVALID, because the entry came too late. The flaw is the wall-clock sleep. On a loaded machine the writer thread may have run for almost none of those 150 ms. Then the test's intent fails: the entry can land before the writer has even done its digest and look-up. I don't want to tune the sleep, because any fixed value is just a bet on scheduling.

What actually matters is how much work the writer has done, so I will measure its own CPU time. pthread_getcpuclockid on writer.native_handle() gives a per-thread clock. I poll it every 2 ms with wait_until from the shared orvik_test_wait.h helper until the thread has used at least 100 ms of CPU. The digest and look-up take far less CPU than level-19 compression, so at that point the writer should be inside compression. The wait is capped at 30 s so a stuck thread doesn't hang the test. I assert that getting the clock id succeeds, since otherwise the wait would only time out. The retry on a late entry stays as it is. The comment above the race needs rewording to match the new reasoning.